A long Monte Carlo tolerance-yield run cannot be stopped partway. Callers, such as a UI with a Cancel button, need a way to ask the yield estimate to stop early. The run should then return promptly with a report covering only the trials it finished. That report must match a run that was asked for exactly that many trials, whether one thread or several are used.

Today estimateYield runs the full trial count given in YieldOptions and reports progress through the progress callback. The existing test shows that callback is called rarely, in sorted order, and ends at the total. There is no way for a caller to stop the run once it starts. I want an optional pointer to a std::atomic<bool> in the options that the trial loop checks. When the flag is set, the loop finishes cleanly and the report describes only the completed trials. The stop is checked between trials rather than by throwing, so a partial report stays usable.

The subtle part is consistency. Trials are probably seeded by index, so a stopped run must stop at a clean prefix of trials. Under threads it must not leave holes where one worker ran ahead, or it will not match a run of that length. The reported trials count should also equal the last completed value passed to progress, so the caller's final progress tick agrees with the result.

The test sets the stop flag inside the first progress report, with 1 and 2 threads. It asserts that the trials count is strictly between 0 and 20000 and equals the told value. It then compares passing, the p50 of the pass attenuation and the p99 of the stop attenuation against a fresh run of that many trials.